The power-save thread keeps its own notion of time. It uses the steady clock or an optional tick-count function in its Timing, and it sleeps between passes on a private condition variable. The link controller and the sensor thread already follow the session's shared clock. Power saving ignores it. Tests and the session cannot drive the thread's rounds and accounting intervals from one clock. Power saving should take the same injectable clock, falling back to the steady clock when none is given.

Today TPowerSaveThread::Now() returns timing.tickCount() when that function is set. Otherwise it measures steady_clock time since m_start, which is initialized at construction. Execute() loops while !m_terminated. It runs RunPass and then waits on m_wake with wait_for(round), and Terminate sets m_terminated and calls notify_all. Tests fake time with a tickCount lambda over an integer `now`, but the pause between passes is still real time. So the fake only covers the accounting arithmetic, and power saving is the odd one out next to the parts that already take a Clock*. I add a Clock* to Context, defaulting to DefaultClock() when null, and set m_start from it. Now() becomes the milliseconds since m_start on that clock, and tickCount goes away rather than living on as a second time source. For the pause I use the clock's WaitFor with a stop token. Terminate requests stop on a std::stop_source, and the condition variable goes. Execute checks m_terminated under the mutex before each pass and returns when WaitFor reports false, which I take to mean the stop was requested.

The clock also has to be passed down. PowerSaveLink's Context gets a clock field that it copies into the thread's context. ProgramSession forwards Setup::clock, and that field's comment now lists power saving among its users. The tests swap the `now` counter for a ManualClock and advance it in milliseconds. They should check that an interval closes exactly at its boundary and not a millisecond before, and that the once-a-minute save still happens after 15 four-second intervals.